File paths given to the command-line tool are forced through the Windows-1252 label code page. A folder or order file whose name that code page cannot hold, such as "Łódź", cannot be opened, printed or named in output. Paths should be kept as the file system names them.

Right now LojasVolume::carregar takes a std::string, documented as core text in Windows-1252. caminhoDoArgumento turns each argv path into that text through textoDoCaminho. Any character outside the code page is lost before the file is opened. The fix I want is to carry std::filesystem::path from the argument all the way to loading. So carregar, abrirPedidos and caminhoDoArgumento take or return a path, and CarregarXML gets the path directly. I need to check that CarregarXML, and anything else that opens files, accepts a path overload.

The settings file is still Windows-1252, so lembrarPastaDosPedidos cannot just store any folder. It should round-trip the text with caminhoDoTexto, and skip remembering a folder whose name doesn't fit, rather than storing a mangled one. On non-Windows, a test should open and print an order file under a "Łódź" folder. It should check that the file is named correctly in output and that the job lands in the app folder's spool.